When a power reads "nan" and the program puts in its 2,00 kW default, the record can end up below its domain. A heater's output replaced by 2,00 kW against 1500 kW drawn gives less than a tenth of what it draws, and the building then goes unrated. A replacement should never make a record impossible, whether above its domain or below it. Separately, an unrated office's panel says "Combust.Sist. definido = Varios" for cooling, while the run booked only electricity. The panel's fuel lines should name what the run actually booked.

The replacement rule already stops the default from putting a record above its domain. A heater's output of 2,00 kW against 0 kW drawn, or an output of 3 kW for a 2,00 kW draw, is taken as 0, and the message says why. The principle has since gained a floor: no generator delivers less than a tenth of the energy it draws. The replacement check probably does not know about that floor. So a default of 2,00 kW for the output of a heater drawing 1500 kW, or 2,00 kW drawn for 0,1 kW of output, still makes a record the rating refuses. Meanwhile the message claims the values were kept as read.

I want the same treatment below the domain as above it. Where the default would leave the ratio under a tenth, the power is taken as 0, the record covers nothing, and the message says so. The wording should mirror the existing phrases: "daría menos de una décima de su potencia consumida, 1500,00 kW" when the output is replaced, and "consumiría más de diez veces su potencia, 0,10 kW" when the draw is. I would rather extend the existing rule than pick another default per case, because taking 0 is already the agreed outcome when the default does not fit. Both new rows join the existing table. The table's final checks apply to them unchanged: no impossibles at the open, no reason to leave the building unrated, and the figures equal to the project typed with 0.

The second problem is the panel's fuel lines. For an office whose ducted heat pump cools, I add a cooling service "Frio" of 100 m2 after its services: one unit of known seasonal efficiency on natural gas. At 2,65 that unit is beyond its domain, since no machine on gas reaches 2. It meets nothing and books no gas, yet the panel reads "Varios", probably because the line is built from the defined equipment rather than from the booked energy. I want the line to follow what the run booked, rated or not. At 1,3, a double-effect absorption chiller, the building is rated, gas meets part of the cooling, and "Varios" is right.

To pin this down, the test reads which fuels have any energy booked in the cooling row of the final-energy monthly figures, row 9 + 3k + the use for each of the seven energies. It checks that the set is electricity alone at 2,65, and electricity and gas at 1,3. It also checks that CombRefri equals the expected line, that the panel's SinCalificar is empty exactly when the building is rated, and that RendRefri is present. It then runs principio_energia::Incumplimientos to confirm the booked efficiency stays within what the equipment can reach. Building the service needs two edits: the service count goes to 3, and the service text is appended at the end of the file. So I assert that two changes were made.

Other places need a look. The panel line code probably has to read the booked totals. The coverage rule for records of no generator is being tightened elsewhere so that a hot-water service's records are not asked to meet heating their kind does not make. Probably the principle checks also gain a check that no rated building carries a generator below a tenth.

The edge cases that matter are the strict comparisons. A ratio exactly at a tenth must pass, which is why the principle forgives a millionth, given single-precision comparison. A figure of 0 or a record of no units covers nothing rather than counting as below the domain.